Saving trees loaded from files produced by our own MF4 writer is not checked against real data, and it can fail. Blocks are written after the blocks they link to, so the output can end before a block's offset. A fixed field that skips reserved bytes then goes past the end of the output. The ID block seek to offset 0 has the same problem. I want tests that use writer-made fixture files: they should load, save, reload and save again to stable bytes. A foreign file should be rejected. Single blocks should also round-trip byte for byte, so regressions show up.

The shared test helpers have `contentOf`, which rewinds a stream and reads it whole, and `Held`, an RAII wrapper that drops its `cMdfBlockRef` on destruction. A held ref cannot be swapped for another. Every per-block round-trip test repeats the same steps: load at an offset through a cache, save into a memory stream with `nextFree` set to that offset, compare the bytes. Nothing reads fixture files from disk. I'll add helpers for all three jobs: a byte-for-byte golden round trip, a plain load, and a fixture reader. I'll also add `reset` on `Held`, which drops the current ref before taking the new one. Callers must pass a fresh ref, because resetting to the same ref would drop it first.

The golden helper expects zeros before `offset`. That only works if the save extends the memory stream with zeros up to where it writes, including the reserved bytes inside a block's fixed fields. So the seek logic in the save path has to become a public extend-then-seek call. `cMdfBlock_writeHead` should make sure the kind's fixed length, capped at the block length, is inside the output. The ID save should do the same for its own length instead of seeking bare to 0. The fixture reader resolves a path two levels up from this header, into `fixtures/blocks`. It reports the path through `EXPECT_TRUE` when the file is missing and returns an empty string. In `loadBlock` the cache dies before the returned ref, so I still need to check that refs outlive their cache.

The writer-file test should pin several things. The header fields come back as written: finalization flags, start time, zone and daylight offsets, and the comment. The file-history chain reverses on each save, and the third save matches the first byte for byte. A foreign file fails to load and logs "Unsupported MF4 file".